The log relay daemon object can serve one connected client, but nothing in it starts the daemon as a process. It does not read the configuration file, does not detach into the background on request, does not stop a second instance, does not create the socket directory or the listening socket, and does not accept connections and hand each one to its own child. This start-up has to live in the daemon itself so it can be driven and tested as a process: single instance, background mode, fresh socket, and one child per client that flushes its logs before it exits.

Today the daemon object has a destructor that closes the client socket, and serve_client runs the receive loop plus the propagation thread. The three settings it uses, time_base_resource, enable_write_to_flash_file_system and daemon_log_level, are plain public members with defaults. Nothing fills them in. Nothing opens a listening socket or forks per connection. So the object can serve a client only after someone else has set up the process and handed it a descriptor.

I am putting the start-up into an init method, following the order described in the header. First come the configuration and then the flash-write switch. The flash switch has to be set in the parent before any fork so every child inherits it. After that come optional daemonizing, the umask, chdir into the working directory, the lock file, the ignored signals, the socket directory and finally the socket.

The configuration path given with "-c" is tried first. If it is empty or fails to load, the fallback path is used. If that fails too, the defaults stay. For the lock, I open it with O_NOFOLLOW, because the working directory is world-writable and a symbolic link planted there must not redirect the open. I use lockf with F_TLOCK. If the lock is held, the process exits with status 0 instead of failing, which matches "already running" being a normal outcome.

Daemonizing needs care. The parent flushes its output and calls _exit(0). The child calls setsid and closes stderr. Descriptor 2 must then be refilled with /dev/null. Otherwise the next open, the lock file, would land on descriptor 2, and any stray write to standard error would go into it. That is why the null device descriptor is released when it is already 2 and dup2'd onto 2 otherwise.

create_path walks each '/' and makes any level that stat cannot find. A path ending in '/' stops at the last level. The socket file is unlinked before bind so a leftover from an earlier run does not block it. The path is copied into sun_path with a size bound, and I should check that the real path length leaves room for the terminating zero. On bind or listen failure, a small lambda reports the error, closes the socket and resets it, so the early returns stay tidy.

accept_clients loops in the parent. It accepts a connection, forks, closes the client descriptor in the parent and continues. In the child it returns run_child. I prefer one process per client over threads because libdlt holds one application per process, so each client needs its own process. SIGCHLD is ignored, so finished children are reaped automatically.

The child closes the listening socket, marks itself as a daemon instance, and initializes ara logging with the configured level as application "LOG". It then sets up the time base and drains its request queue. It has to drain first because its own logging during set-up queues messages, and those must be dispatched before the client's messages. Then it serves the client, and at the end it flushes libdlt's buffer for at most exit_flush_limit. The drain copies the front of the queue under the queue's mutex, skips empty messages, and pops each one. The header gains the public declarations, the private m_socket_directory and m_lock_file, the working_directory and lock_file_name constants, and a few includes.

Tests should pin down several things. The drain runs in order and before client messages, and empty entries are skipped. A process-level test in a private mount namespace should cover the second-instance exit with status 0, the usage line, background mode and stale socket replacement. It should also check that children flush their records to the DLT daemon and leave nothing running.